Every window test fixture repeats the same setup: it starts the app, forgets the saved window settings, scripts the prompts, builds the main form and its select form, shows the window and waits for it to become active, keeps its own scratch folder, and tears the forms down again. The copies have already drifted; some call activateWindow and some do not. I want one shared base for these fixtures so each test states only what is particular to it. The select-form test should also queue its scripted answers by meaning, pressing Enter or picking a list entry, rather than with bare integers.

In the select-form test, SetUp does the whole routine by hand. It calls test::EnsureApp and test::ForgetWindowSettings, calls ScriptPrompts(true), creates a TMainForm and a TSelectForm, wires them with SetSelectForm, shows the form, sets it as the active window and asserts qWaitForWindowActive. The fixture owns a test::TScratch and the two unique_ptrs as members. The renumber window test and the main form test do the same thing with a small difference: they also call form->activateWindow(). The help test splits the work into an Open() that only builds the forms, without showing them. Each fixture also has its own TearDown, or relies on member order, to destroy select before form. The same Find helper is copied into two of them, and the main form test also has Click. It is all the same idea written several times, and it is already drifting apart.

I am folding all of this into testutil::TWindowTest. Its SetUp prepares the app, the settings and the scripted prompts, and it owns the scratch folder behind Path(). Its Open() builds, shows and activates the window, and its TearDown releases the forms in the right order. I keep Open separate from SetUp because the help test has to create its viewer settings store and set the help folder before any window exists. If SetUp opened the form on its own, that fixture could not be expressed. So the fixtures that want a window right away call Open() wrapped in ASSERT_NO_FATAL_FAILURE. That way, if the window never becomes active, the test stops there instead of going on with a null or inactive form. The includes change to match: app_test_support.h and window_settings.h give way to support/window_test.h, support/window_app.h and support/program_lines.h. The namespace moves from test to testutil, so ImageOf, WriteBytes and ReadBytes are reached through testutil.

In this file, scratch.Path(...) becomes Path(...) throughout. That covers the tape builder, which still creates the subfolder before writing, so "sub/game.tap" keeps working, and the "before.txt" placeholder that a cancelled load leaves in place. The helpers that read PreText and build the CONFIG\TapeFiles section name stay as they are. The PreText one uses form, which the base class now supplies.

The second part concerns the scripted answers. The case table used an int answer where kDefaultAnswer meant "press Enter" and 2 or 0 meant a list entry. The "cancel" row passing 0 reads like an index but actually means cancel, and that is easy to misread. Switching the field to TScriptedAnswer, with kPressEnter and TListEntry(n), says what each row does. I keep the values the same: TListEntry(2) wherever 2 was used, TListEntry(0) for cancel, kPressEnter for the default. That way the expected preselected rows, the loaded first lines and storedAfter stay unchanged. Whether TListEntry(0) still means cancel in the prompt scripting needs a check against prompts.h.

Some edge cases should keep their meaning. "remembered 0 selects nothing" with Enter has to load nothing and leave the placeholder in place. "remembered 0, then a click" has to load program two. A stored index beyond the count has to clamp to the last row, which is row 2, program three, stored as 3. The test of a new tape with a remembered name uses TListEntry(2) to store the choice.

The tests should behave exactly as they did before. What they pin down is unchanged: the preselected row, which program actually loaded or that the window was left untouched on cancel, and the ItemIndex value written afterwards. The main form, renumber and help fixtures need the same move onto the base, and all of them should still pass once they share it.